When a timed track holds records with fewer fields than the header, the tool's stderr warning says that "data values" were left empty, as if an empty field had moved them. That is no longer what happens. An empty field now keeps its place, and only a short record's last values are empty. The warning should count these short records and say that plainly, so users are not misled.

Right now the tool reads result.ShiftedRecords and warns that that many records "with fewer fields than the header" had their "data values left empty". The export side is being reworked. Empty fields now keep their column, and the count on ExportResult becomes ShortRecords, documented as records whose last data values were left empty. A test pins this down: a record ending early keeps its values and is counted, while the empty names at the header's end do not count. The tool therefore has to read the renamed field, and its text should say "their last values left empty" so the message matches what the export does. Renaming the counter without changing the wording would keep describing the old shifting.

The singular and plural choice, the log-name prefix and the placement before the report stay as they are. ExportResult also gains Damaged and Untimed. Whether the tool should report those too probably needs a separate look. Here I only fix the short-record warning.